The identity card at the top of the account settings page builds its look by hand. It uses literal point sizes, inline style sheet strings with raw RGBA colours, and gradient colours borrowed from the account page frame's own palette. Other screens are moving to the shared theme's named colours, text styles and surface styling, and this card now stands out. Restyle the card so its avatar, name, email, role badge and background gradient take their fonts and colours from the shared theme. It should look as it does now, while following theme changes in one place.

Right now the IdentityCard constructor sets fonts with explicit sizes: 28 bold for the avatar initial, 20 bold for the full name, and 12 demi-bold for the role badge. Each label gets its own style sheet string. The avatar has a white circle with the text coloured from AccountPalette::cardStart. The name is plain white. The email is white at alpha 190. The badge sits on a white wash at alpha 50 with a 10px radius and padding of 3px by 10px. paintEvent fills a rounded rect with a gradient from AccountPalette::cardStart to AccountPalette::cardEnd. That palette is the only reason this file includes account_page_frame.h.

The problem is that this card carries its own colour and typography vocabulary. The other screens I'm touching are replacing raw QRgb constants with Palette entries, literal font sizes with TextStyle values, and hand-written style sheets with Style::surface and Style::textColour. Unless the card moves too, a theme change won't reach it. It also keeps a dependency on the account page frame only to borrow two colours.

My plan is to drop the account_page_frame.h include and pull in theme/surface_style.h. The gradient and the avatar text will use Palette::petrol and Palette::petrolLight through AppTheme::color. The fonts map to TextStyle::display, TextStyle::headline and TextStyle::caption, with DemiBold kept on the badge. The email stays on AppTheme::bodyMedium. The email's alpha of 190 becomes withOpacity(Palette::white, 0.75), and the badge's alpha of 50 becomes 0.2. Those are close to the old values but not identical, which I accept as part of settling on named opacities. The avatar and badge move to Style::surface with the same radii (32 and 10). The badge padding is written as {10, 3, 10, 3}, which matches the old shorthand.

I could have kept the style sheet strings and only swapped the colour arguments. That would still leave text colour and background handled ad hoc per widget, and it would diverge from how the banner and login screens now do it. A few things still need checking. Petrol and petrolLight should probably match the old cardStart and cardEnd closely; I need to confirm this in the palette. TextStyle::display should be 28 bold, and headline 20 bold, or the avatar and name will shift size. AccountPalette may now have no users left in this file, so the frame header deserves a look to see whether those constants can go.

The object names stay the same: avatarLabel, fullNameLabel, emailLabel and roleBadgeLabel. Any tests that find widgets by name keep working. A test should check that the avatar stays 64 by 64 and that each label's font matches its TextStyle. It should also check that the badge and email text colours resolve to the themed white values, so a later theme edit shows up where it is intended.